The full-disk test helper that simulates a disk running out needs a separate FileSizeLimit header for its file-size-limit mode. I want the helper to stand on its own and not depend on that header. Its behaviour must not change. In that mode, any file written during the call is capped at the given number of bytes. A write past the cap fails with an error instead of ending the test process. Once the write is done, the process's previous limit and signal handling are back as they were.

Today, `runWith` handles `Kind::FileSizeLimit` by creating a `FileSizeLimit` object from FileSizeLimit.h around the call to `write()`. That object sets the cap and undoes it afterwards. To drop the dependency, I'll do the same work directly in `runWith`. First I read the current `RLIMIT_FSIZE` with `getrlimit` and keep it. Next I set `SIGXFSZ` to be ignored and save the old handler. Then I lower only `rlim_cur` to `bytes` and leave `rlim_max` as it was, so that raising the limit back later also works without root. After `write()` I restore the saved limit first and the old handler second, so no write can pass the cap while the signal would still kill the process. The signal has to be ignored because its default action ends the process; ignored, an oversized write just fails.

I also swap the include for `<sys/resource.h>` and `<csignal>`. The header comment changes too: it no longer mentions FileSizeLimit and instead says that writes past the limit fail rather than ending the process. I plan to drop the explicitly deleted copy constructor and copy assignment. `folder_` is probably a `QTemporaryDir`, which cannot be copied, so the class should stay non-copyable without them. I still need to confirm that before relying on it. Whether FileSizeLimit.h has other users, and can be deleted, also needs a check.

A test should check two things in this mode. First, a write larger than `bytes` fails without the process dying. Second, after `runWith` returns, `RLIMIT_FSIZE` and the `SIGXFSZ` handler are the same as before the call, so larger writes succeed again.